Converting UTF-16 to UTF-8 on AVX2 is slower than it should be on plain text. Each slice is validated before it is converted, so text with no surrogates is read twice. The output and error reporting must stay exactly the same. The speed matters because large, mostly plain UTF-16 inputs are the common case.

In `utf16`, when no pair is `open` and at least 128 bytes remain, the loop ORs four 32-byte loads and tests them against `top`. If that test passes, it skips the 128 bytes by adding 64 and then continuing, and the loop header adds the other 64. So every clean stride goes back through the top of the for-loop, and the `at` lambda is rebuilt inside it. I want the clean-run skip to be a tight inner while loop that adds 128 each time, with `at` defined once before the loop. When the run ends, the existing `i + 64 > n` check and the per-block code pick up exactly where the old code would have. The `open` carry is respected as before, because the skip is only tried when it is zero.

Elsewhere, `convert` should first run `utf16ToUtf8` with `Pairs` false. That call converts surrogate-free blocks without validation and stops at the first block that has a surrogate. The `asciiDirect` callers keep `Pairs` true. Tests should cover inputs whose length is not a multiple of 128, a surrogate pair that starts right after a clean run or crosses a block edge, and lone halves at each position. In every case the results must match what they are today.